Every test that plays a world headlessly has to check by hand that the runner exited cleanly. Most do it with an assertion on the returned status. Some forget, or use a non-fatal check. Others call the raw runner with a long hand-built command line and then check the status themselves. This is repetitive, and easy to get wrong or leave out. A crashed or failing run should fail the test, with the runner's output shown, every time the tests play a world. The individual tests should not need to remember to check.

Right now the movement tests call sandbox.Play and then assert that played.status is 0, streaming played.output so a failure is readable. The same pattern runs through the spawning and appearance tests. It is not applied evenly. One spot in Spawning uses EXPECT_EQ on later.status. LightsAndFades wraps the whole Play call in an ASSERT_EQ. Several runner, sound and scripted-play tests bypass Play entirely and call sandbox.Run with "--headless --ticks N ..." strings. The root issue is that the exit check lives at each call site instead of in the helper everyone goes through.

I plan to make Play responsible for reporting a non-zero exit, together with the runner output. Once it does, the per-call status checks are redundant and I drop them, starting with the four in this movement file. I'll then convert the Run callers to Play, reading .vars where they used to parse dumped vars from stdout. That removes the duplicated flag strings too. Before converting any call, I need to confirm what Play already passes. ScreenshotShowsTheWorldAndRunsRepeat passed "--seed 9" explicitly, so I must check that Play's own seed still keeps its two screenshots identical. The scripted-play tests also silenced stderr with "2>/dev/null", so I should check whether Play's handling of stderr matters there.

One subtlety: a gtest ASSERT inside a helper only returns from the helper, so the test body keeps going after a failed run. That is probably acceptable, because the field lookups that follow will fail noisily. But the failure message must still carry the output, so the cause is the first thing reported. It is worth checking deliberately that a world which makes the runner exit non-zero produces a test failure through Play alone, and that the message includes the runner's output.